The depth-refresh benchmark only times one smoothing path. The smoothing window and the command line now offer two smoothers: a robust penalised spline, which is the default, and the classic weighted spline. We need to see what each one costs on the same six 60-point sets. We also want a per-set time, so the claim that the robust smoother stays under a millisecond per set can be checked directly.

BM_DepthRefresh fills MaxSets field sets and then, in each iteration, runs RunSmoothingRequest and TransformAll. It reports only the total time per iteration and a model_points counter. It never chooses a smoother, so it measures whatever the workspace's smoothing settings default to, which is now the robust smoother. The classic spline is still selectable from the UI and the CLI, so it should stay measured beside the robust one. I will pass the choice as a benchmark argument: 0 selects Smoother::kClassic and 1 selects kRobust. The value goes into stores->workspace.smoothing.smoother before the timing loop, so RunSmoothingRequest probably picks it up the way the window does.

Splitting the benchmark into two functions would copy the whole setup for nothing, so the argument is the better route. The whole-iteration time also hides the per-set figure, so I will add a per_set counter. It counts iterations times MaxSets as a rate and inverts it, which gives seconds per smoothed and transformed set. The header comment should describe both arguments and note that 1 is the default.

The existing SkipWithError check on refusal prompts should also catch the robust path if it refuses a set. When I run it, I want both arguments to finish without that error, and per_set to read clearly for each.